Several data-backed test fixtures repeat the same block: read KV_DATA_DIR, check that a specific archive exists there, skip the test if not, and copy the whole data folder into the test's scratch folder. The duplication should go, with every fixture keeping its current skip behaviour and its current copy behaviour.

Today SceneTest::SetUp and the Match, Loading, Pub and TouchLands fixtures each do the same work after DataTest::SetUp. Each reads KV_DATA_DIR with std::getenv. Each builds the probe path by string concatenation and calls GTEST_SKIP when the variable is unset or its probe archive (ig.bar, table.bar, i.bar, pub.bar) is missing. Each then copies every directory entry into dir. SceneTest is the only one that also keeps the data folder in dataDir. The copies differ only in the probe name, so the logic belongs on DataTest, which already owns dir.

I'm adding a helper on DataTest that takes the probe name and returns the data folder, or an empty string when there is nothing to copy. Returning the path instead of a bool covers SceneTest's dataDir without a second getenv call. The other fixtures can just test for empty. GTEST_SKIP stays in each SetUp, because it only returns from the function it is written in. Putting it inside the helper would not stop SetUp from going on to construct cGame.

The probe check switches to std::filesystem::path joining. Copy behaviour stays the same: a flat copy of the top-level entries, with no copy_options passed. Once the code moves, cstdlib becomes unused in the Loading, Pub and TouchLands test files and can be dropped, as can filesystem in Pub and TouchLands and string in TouchLands. DataFixture gains cstdlib and filesystem instead.

A test should pin down three cases. With KV_DATA_DIR unset, the fixture skips. With KV_DATA_DIR set but the probe file absent, it skips. With the variable set and the probe present, the files appear in dir and the returned string equals the environment value.